The shared widget and dialog helpers (message boxes, exception reporting, icons, resource text, string conversion, the pane splitter and the bar-above layout helper) now live under a different namespace, but the main window code still reaches them through the old `gui` qualifier. So the application no longer builds against the helper library. The main window should use the helpers under their current namespace, with nothing else changed. Its warnings, information messages, icons and splitter layout must behave exactly as before. The other app sources that use these helpers need the same treatment so the whole application compiles again.

Today this file pulls in `uiText` with a using-declaration from `gui` inside its anonymous namespace. Everywhere else it names the helpers with the full `gui::` prefix. That covers `reportException` in `guarded`, the program icon in the constructor, `barAbove` and `PaneSplitter` in `buildCentre`, and `showMessage` in `warnAboutPageMode`, `showAddResult` and `submit`. `showAddResult` also calls `toQString`. Because the helper library now declares these under `ui`, every one of those references fails to resolve. The need is purely a rename. None of the logic around them is wrong.

I could add a namespace alias mapping `gui` to `ui` in a shared header and leave call sites alone. That would keep the obsolete name alive indefinitely, and readers would see two names for one thing. Since the rename is deliberate, I'd rather update each reference to `ui::` directly and keep the code honest. The using-declaration for `uiText` changes to `ui::uiText`, so unqualified `uiText(...)` calls throughout the file keep working untouched.

A few spots deserve care. The splitter is allocated as `new gui::PaneSplitter(...)` and stored in `split_`. That member's declared type in the header probably also names the old namespace and needs the same update, so I'll check the header. In the other sources, `connect` takes a pointer-to-member `&gui::PaneSplitter::firstPaneResized`, which must be requalified too. The other translation units of `MainWindow` have their own using-declarations for `toQString` and `uiText`, plus direct calls like `toU16` in `logNote` and the camera icon in the imaging actions. The menu-code page uses the same helpers heavily. All of these move together, or the link or compile breaks somewhere.

One cosmetic side effect is that `ui::` is one character shorter than `gui::`. Continuation lines of wrapped `showMessage` calls will then sit one column off from the opening parenthesis. That is harmless, though a formatter pass may want to realign them. For verification, the key check is that the whole application builds with no remaining `gui::` references. I'd grep for them after editing. Behaviour should be identical. Any existing UI tests covering the page-mode warning, the history-status information message and the main window's splitter objects should pass unchanged. That pins down that only names moved.